Numbers that the program writes to files it reads back later, such as crop files and lighting files, are written with only 15 significant digits. A value typed or worked out to more precision comes back as a slightly different number. Written reals should read back exactly equal.

Today the writers call FloatToStr, which gives the general form with 15 significant digits. For most values that round-trips, but some doubles need 16 or 17 digits, so re-reading a file can quietly change a stored value. I want a variant that keeps the familiar 15-digit text whenever it already reads back equal, and adds digits only when needed. That way ordinary files look the same as before. I am not switching everything to 17 digits, because that would clutter values like 0.1 as 0.10000000000000001.

The loop starts with FloatToStr's text and parses it with ParseReal, using fs.DecimalSeparator. If that does not compare equal, it retries FloatToStrF in General format at 16, then 17 digits, and stops after 17, since that always suffices. Non-finite values return FloatToStr's text unchanged. The call sites in the lighting and crop-file writers switch to the new function. A test should pin down that 0.1 stays short, that a value needing 17 digits reads back equal, and that a comma decimal separator works.